Money reads differently on almost every screen. The shop shows a price as "$ 400.00", its cash line as "Cash : $ 395", an asset's second-hand value as "$600", the album value as "$12,345", daily upkeep as "$25.00", and the gig booking screen hides the minus sign when the band is in debt. Every amount the player sees should use one currency format, so the screens look consistent. Debt should read as negative. The UI tests should check each screen against that format instead of pinning many hand-written spellings.

Today the shop builds its own money strings. GUI_AssetWindow::PriceText counts the price in whole cents, rounds with std::round, and builds the text itself: "$ ", an optional minus, the grouped dollars from FormatMoney, a dot, and two cent digits. UpkeepText uses a local TwoDecimals helper that prints "%.2f" after a hard-coded "($ ". Elsewhere, judging by the tests, details lines say "$600" with no space, the booking and rehearsal cash lines say "$ 1,000", and the album values say "$12,345". So each window has its own idea of the symbol, the spacing, the grouping and the decimals. The booking screen also drops the sign on a negative balance, which its test comment explains as "drawn red instead".

The cause is that FormatMoney in engine/Utilities is used only as a building block for digit grouping. Each caller adds its own currency decoration and chooses its own precision. I don't want to add one more wrapper or tidy up PriceText. The simplest route is to let FormatMoney own the whole amount text and have callers pass the raw value. In the shop, that means the offer price becomes FormatMoney(GetPurchaseCost()), and UpkeepText wraps FormatMoney(daily) and FormatMoney(perGig) in its parentheses and "/Day" or "/Gig" suffixes. PriceText and TwoDecimals then have no callers and can go, along with the cmath and cstdio includes they needed. GUI_Shopping::MoneyText probably goes the same way; whether anything else calls it still needs a look.

The rounding cases that PriceText handled by hand now belong to FormatMoney: a float 19.99 sitting just below the true value, 0.999 carrying into the dollars, and negative amounts. I need to check that FormatMoney handles these itself rather than truncating. The debt case matters most. The booking screen's cash line must pass the signed value, so -1234.5 shows its sign (still drawn red) instead of showing only the magnitude. SecondHandValue looks like it works in whole dollars: half of 999.9 should still show as 499, so the halving and truncation stay in that function and only the formatting moves.

Other windows need the same treatment. That covers the asset details lines (second-hand value, cost per gig, daily cost), the album details value, the booking cash line and card price and rental, the rehearsal chooser's cash line, the audition cost text, and the load screen's cash line. Each should pass its raw number to FormatMoney and keep only its label, such as "Cash : " or "Second-hand value : ".

In the tests I'll stop writing literal currency strings. Each expectation becomes its label joined to FormatMoney of the value, so the tests pin down which number and which label each screen shows, and that every screen agrees with the shared format. The table-driven PriceText and MoneyText checks go away with the functions they tested. Rounding cases like the ones they covered belong in FormatMoney's own tests, if it has any.

The remaining tests should cover a few specific points. The upkeep check should use a fractional daily cost such as 0.25, so a formatter that drops cents cannot pass. SecondHandValue(999.9f) should equal FormatMoney(499.0). The album value should equal FormatMoney(12345.67f) given the raw figure, so the window does no rounding of its own. The debt case should compare against FormatMoney(-1234.5). The load slot should compare its whole cash line against "Cash: " plus FormatMoney of the cash saved with the game, so the test records SIM_GetFinances()->GetCash() before loading, instead of checking only a "Cash: $" prefix.